The simulated instrument hard-codes its register ranges as bare numbers (409, 592, 131). These duplicate facts that the protocol definitions already describe, so the simulator can quietly drift from the real register map. The ranges should come from the shared protocol definitions, keeping the same values.

SimInstrument declares kConfigFirst as 409, kConfigLast as 592 and kLiveLast as 131 as literals. kConfigWords is derived from the first two, and these bounds probably decide which reads and writes the simulator accepts and which get an exception. The numbers are not arbitrary. 409 is the parameter block start, kRegParam. 592 is the end of the pulse block. 131 is the last register reached by the live reads, which are 11 requests of kMaxReadCount registers starting at kRegLiveValues. If someone changes any of those protocol constants, the simulator keeps answering the old range.

I am adding two named constants next to the existing protocol constants. kRegLiveLast is kRegLiveValues plus 11 times kMaxReadCount, minus 1. kRegConfigLast is kRegPulse plus 15. SimInstrument then refers to these and to kRegParam. I prefer this to computing the bounds inside the simulator, because the driver side can reuse the same named limits. The values must stay exactly 409, 592 and 131. A static_assert or unit test should pin those values and kConfigWords = 184. It should also check the inclusive boundaries: a read ending at 131 succeeds, and one register past it gets the register exception.